The mail SERVER setting only really works as a plain host name, with mail going to the standard port. Operators need to write a port, and IPv6 addresses in brackets, so reports can reach a relay on a non-standard port or over IPv6. Bad values such as an empty or non-numeric port should be refused with a message that quotes the text. The greeting should announce this host's own name, not a fixed loopback address. Each mailed report should be logged with its recipient, detection count and server. Each failure should reach the front end exactly once, naming the same things.

Today the sender tests expect the greeting to read "HELO 127.0.0.1", both in the envelope the test sink records and in the scripted dialogue. That only holds because the client announces the loopback address, which means nothing to a real relay. I am changing the client to greet with the host's own name, exposed as `helo_host_name()` from `report/smtp_client.h`. The tests must build their expected envelope from that same function and not hard-code a name. The shutdown test and the two SMTP client tests change only in that respect.

The main need is the SERVER value. I put the parsing in a pure function, `split_mail_server(text, host, port, error)`, rather than inside the connect path. That way every form can be pinned without sockets, and anything else that reads SERVER, probably including the configuration check, can use the same verdict a run uses. A port of 0 in the result means "use the default".

The edge cases are where the design choices sit. A bracketed IPv6 address may carry a port ("[::1]:2525") or not ("[2001:db8::5]"). A bare "::1" has to be taken whole as a host with no port, because splitting at the last colon would turn it into host ":" and port 1. So a text with more than one colon and no bracket counts as a bare IPv6 host. A single colon splits it into host and port. These are refused: an empty port ("mail:"), a non-numeric one ("mail:smtp"), one above the 16-bit range ("mail:70000"), zero ("mail:0"), an unclosed bracket ("[::1"), anything after the bracket other than a colon and port ("[::1]x"), and an empty host (":25"). Every refusal message has to contain the original text, so an operator can see which line was wrong.

The sender itself needs two outcome messages. A success is logged as "Detection report mailed to <recipient> (N detections) via <server>". A failure becomes a notice containing "not mailed (N detections) to <recipient> via <server>". That notice goes once to the callback set with `set_failure_notice` and is logged once. Showing the server as the operator wrote it, port included, makes it clear which relay was tried.

The new sender test runs against a `ScriptedSmtpServer` in dialogue mode, once on IPv4 and once on IPv6, configured as "127.0.0.1:port" or "[::1]:port". Two detections must produce exactly one mail, no notices, one log line naming the recipient, a count of 2 and the server, and a transcript containing the RCPT line. Some hosts have no ::1. The scripted server reports port 0 there, and the IPv6 round is skipped, while a zero port on IPv4 fails the test. The failure round points at `testing::unused_loopback_port()` and checks for a single notice and a single log line with that text.

This relies on `ScriptedSmtpServer` accepting an IPv6 flag and on `testing::unused_loopback_port()` being available. I still need to check both in the test support code and add whatever is missing. I also need to confirm the client resolves IPv6 hosts with the parsed port and not the default.